The Port menu in the main window only offers the fixed, numbered COM entries. Ports that actually exist on the machine, such as USB serial adapters with other names or numbers, can't be chosen from it. The Port menu should also list the system's real serial ports, placed right after the last numbered port. If the menu has no numbered ports, nothing should be added. This lets users connect to whatever port their hardware shows up on.

Today the TForm1 constructor attaches itself to the app with App().AttachForm(this) and does nothing else with the Port menu. The menu comes from the model menu, which App().MainMenu() returns, and QtMenuView renders it. That view only exposes Action(id) for an item's QAction. I need the QMenu that holds the numbered ports, so QtMenuView gets a public Submenu(id) that looks up menus_ without creating anything. The private SubmenuOf probably creates the menu on demand, so I don't use it here.

Right after AttachForm I find the item whose cell is CL_Menu_Port_Com with FindItem. I give up if the menu, the item or its parent is missing, or if the parent has no rendered QMenu yet. To put the new entries below the last numbered port, I walk the parent's children and remember the action of the sibling after the last CL_Menu_Port_Com match. If that match is the final child, the anchor is null, which should mean "append". I keep the system-port logic in its own PortMenuSection, fed by CreateSystemPortLister(), so that tests can swap in a fake lister and the form doesn't hard-code how ports are enumerated.

The section lives in a unique_ptr member. The destructor resets it explicitly after DetachForm and before the page is deleted, so it is gone before other teardown. The header needs a forward declaration, the member, and a PortSection() accessor that is null when nothing was attached. Tests should pin down that the section is inserted before the correct sibling, that a trailing last port appends, and that a menu without numbered ports leaves PortSection() null.